The dialog helpers (ScriptedDialoge, the vb… button constants and the rest) and the document control DocControl are moving into named namespaces, ui and wp. This word-processor test fixture still names them as bare global identifiers. Once they leave the global namespace it will no longer compile. It should refer to them correctly, with the tests behaving exactly as they do now.

The fixture's SetUp installs a beiFehlenderAntwort handler on its dialoge member. That handler flags any box without an answer, except a plain message with only an OK button. The fixture also exposes tx() as a reference to the active child's TXTextControl1. Each of these spots writes ScriptedDialoge, ScriptedDialoge::Art::Meldung, vbOKOnly and DocControl unqualified. That only worked while those names lived at global scope. Now ScriptedDialoge and the vb constants sit in ui, and DocControl sits in wp, so the fixture has to spell them out.

This is a header that many test files include, so I qualify the names in place (ui::ScriptedDialoge, ui::vbOKOnly, wp::DocControl). A using-declaration here would leak into every includer, and that is the wrong place for it. Inside a wp-aware context, wp::DocControl is redundant but unambiguous. The individual test files that use the short names get their own using-declarations instead. The headers that forward-declare DocControl change from a global `class DocControl;` to a declaration inside namespace wp; a stale global one would declare a distinct, never-defined type. Behaviour must not change. The existing tests should still pass, and a box with no prepared answer should still raise ADD_FAILURE, except a Meldung with vbOKOnly.